Drawing a facet should not touch the heap. Today the clipper's working polygons and the rasteriser's per-row span buffers are growable containers. Their capacity is unbounded, and any facet larger or taller than the ones before it can still make them allocate mid-frame. I want both to use fixed storage sized for the worst case the drawer accepts. Output must stay pixel-identical: same spans, same seams between neighbouring facets, same gradients. Windows taller than the supported row count should be clipped, not overrun.

Right now Rasteriser::run takes a std::vector<ScreenVertex> and resizes its left_ and right_ vectors to r1 - r0 entries with assign on every call that has rows to draw. The first facet, and any facet taller than all the earlier ones, makes them reallocate. FacetClipper's header comment says steady drawing allocates nothing, but its camera and screen polygon vectors have the same issue. Calling reserve up front would hide this, but the storage would still come from the heap and its size would rest on no stated invariant. I would rather have fixed-capacity containers whose bounds are stated in the types.

So the span buffers become std::array of max_draw_rows, and I fill only the first r1 - r0 slots with fill_n. That is only sound if r1 - r0 can never exceed the array. r0 is at least bounds.y0 and r1 at most bounds.y1. To keep the range inside the array, clip_window also caps the window's maximum y at max_draw_rows, alongside the buffer height. I still need to check that the PixelRect handed to run is always derived from that window and that y0 is never negative. The polygons become a bounded list with capacity max_polygon_vertices. Clipping can add a vertex per plane, so I have to confirm that the input vertex count is limited enough that no pass overflows. facet_gradients, FacetDrawer and the clip_against template all need to take the new polygon type. clip_against can template on the polygon type and use auto for its vertex pointers.

Tests should cover four things. A facet covering every row up to the limit should give the same spans as before. A view taller than the limit should be clipped at that row. A facet at the largest accepted vertex count should clip and draw without overflowing. Two facets sharing an edge should still split the seam pixels exactly once.